Across the forms code, parameters that carry a description object (a catalog query, an editor grid, a report font) are all named "spec", and the comments speak of "the spec's search fields" or "the spec's columns". The word is vague and reads oddly next to the types' own names. The parameter and the wording in comments should say "description" instead. This is a naming-only cleanup, and behaviour must stay exactly the same. That includes the exception thrown for a disallowed search field and the SQL that gets built.

Today buildCatalogStatement takes a CatalogQuerySpec named spec. It reads searchFields, baseStatement, baseParams, foldCase and activeCondition from it. It picks the allowed field case-insensitively or throws std::invalid_argument, then appends the text condition and the active condition before the "order by". Nothing there is broken. The only need is the name: "spec" is used for several unrelated description objects, and the header comments repeat it.

I am renaming the parameter to desc throughout the function body and in the header declaration, so the two stay in step. The comments become "one of the description's search fields". I am leaving the struct type CatalogQuerySpec and members such as m_masterSpec alone. Renaming types would ripple into every caller, and a parameter rename touches nobody outside the function. The same treatment goes to BatchEditor::makeGrid, setMaster, setDetail, shapeColumns and widthMm in the other files. Other places in the project that still use "spec" for such objects probably deserve a look too, for consistency.

The risk is a missed occurrence. In the builder, both foldCase uses, baseParams and both activeCondition uses must switch together, or the build fails. A missed one can't silently pick up some other variable here, because there is no outer "spec". The existing tests for buildCatalogStatement should pass unchanged. They should pin the generated sql and params for foldCase on and off, for anyPosition true and false, for showInactive, and the throw for an unknown field.